Extracting an archive into a directory has to put each entry's file only where that entry's path says, below the target directory. Existing symbolic links along the way, or at the file's own name, must not be followed, and a file that is hard-linked under another name must not be overwritten in place. The platform layer currently offers only path-based file and directory calls, which cannot promise this.

The platform layer works on whole paths today. Platform_MakeDir even returns true when the directory already exists. Because it uses stat, which follows links, a symbolic link that points to a directory counts as a directory there. Checking a path with lstat and then opening the same path is not enough: the path can change between the two calls. So I want descriptor-based steps instead. The caller opens the target directory once, following links there on purpose. Then it walks one component at a time with openat and O_NOFOLLOW, using mkdirat with mode 0777 when create is set. A name that is a symbolic link or not a directory gives -1.

For a file, I fstatat the name without following links. A directory there is refused. Anything else is unlinked first, and then the file is created with O_EXCL, O_NOFOLLOW and mode 0666. That way neither a link nor a hard-link partner is reached. Modes are applied with fchmod on the open descriptor, and a separate lstat-based symlink test covers path checks. The archive manager's extraction needs to use these calls. Tests should cover a link at the target name being replaced, a link where a directory is needed making that entry fail, and a hard-linked file's other name keeping its old content.